When a network adapter is connected but reports no link speed, the app contradicts itself. The overview's Network tile says "Offline / No network connected", while the network section knows something is connected but shows no note at all. Every place that asks "is a network connected?" should give the same answer. A connected adapter with an unknown speed should count as connected, and it should be named by its kind (Ethernet, Wi-Fi) instead of being hidden.

Today three places each pick the adapter their own way. `network_link_text` skips any adapter that is disconnected or has `link_bits_per_second == 0`. The overview's `find_if` uses the same filter, so a connected adapter without a speed lands in the "Offline" branch. The section in `part_sensor_sections` runs `any_of` on `connected` alone, so it gets past the "No network is connected." branch. But the link text comes back empty, so the note stays blank. The bug is that the choice is made three times with two different rules. I'll put the rule in one function that every caller uses. It returns the first connected adapter with a known speed, or failing that the first connected adapter, or null. Patching only the overview's predicate would leave the next caller free to drift again. I'll also pull out the "Ethernet"/"Wi-Fi"/"Connected" word so the note can name a speedless adapter, and declare both in the header.

`network_link_text` keeps what it returns now, including the "slower than most cables can carry" remark for wired links at or below 100'000'000. The overview tile needs a value when the speed is zero, so it shows "Connected" there. It still uses its own "Wired" wording for the detail. Tests should cover these cases:
- Only a speedless connected adapter: the tile is not Offline and the note is the kind word plus a period.
- A speedless adapter listed before one with a speed: the later one is chosen.
- Nothing connected: both views still say offline.